Several form test classes repeat the same per-test setup and teardown: database, session user and print flag, fixed clock, scripted dialogs and the modal hook. Copies can drift. The record-grid tests should use one shared routine so every form test starts from the same state.

The record-grid test class's init does several things. It sets up the test database under QVERIFY, sets TestSession's CurUserCode to Admin and PrintDJD to 0, and pins Clock to 15 March 2024 at 10:00. It also makes Dlg scripted, clears the shown dialogs, and installs a Modal hook that answers every dialog with Rejected. Its cleanup clears the hook, resets the clock and tears down the database. The same block is copied into the typed-work class, and without the Modal hook into the keyboard, typing-over and command-keys classes. The command-keys copy already leaves out Dlg::clearShown, which shows the copies are drifting.

I am moving the common part into a shared helper that takes m_db. The class keeps its QVERIFY on the helper's result, so a failed database setup still fails the test. Cancelling dialogs gets its own call, because only some classes want every picker answered with 取消. Teardown always clears the hook, which does no harm where none was set. The existing tests in each class should pass unchanged. That shows the shared helper reproduces the old state.